Walking a large table row by row in keyed chunks is slower than it should be. Each chunk is a short read of the next keys on the walk's reader connection, and that read goes through Qt's SQL layer: QVariant binding, a QSqlQuery result, then conversion into our rows. Please make the chunk reads cheaper without changing what callers see. Every value must come out as before, with integers, doubles, text, blobs, nulls typed by their column and dates as dates. The statement trace must still record each chunk read and any failure.

Today loadChunk keeps a forward-only QSqlQuery in chunkQuery_ on the reader connection. It builds a QVariantList of kChunkRows keys, repeating the last key so that the statement text never changes, and runs it through runTraced. On the first chunk it calls describe, and then readRow for every result row. readRow converts each value inline: a null becomes Connection::typedNull of the column's kind, and a Date column's string is parsed with parseStorageText, while a QDateTime goes through wallClock. Every key, row and value passes through QVariant boxing and QSQLITE's result handling, and a walk does many of these reads. That layering is probably where most of the chunk cost goes.

My plan is to skip the Qt layer for this one hot statement and talk to SQLite on the reader's own handle. I get the sqlite3* from the driver's handle(), checking that its type name is "sqlite3*". If there is none, I throw a DbError saying the walk's reader is closed. I prepare the statement once per walk with SQLITE_PREPARE_PERSISTENT and keep it in chunkStmt_. For each chunk I bind the keys with sqlite3_bind_int64, step, and reset. I could keep the QSqlQuery and only tune it, but it would still box every bound key and every value. Reading the columns myself is not much code if I copy QSQLITE's mapping: INTEGER becomes qlonglong, FLOAT a double, BLOB a QByteArray, NULL an invalid QVariant, and anything else UTF-16 text.

The null and date conversion must stay the same on both paths, so I pull it out of readRow into a const helper, stored(value, column). readRow keeps using it for the QSqlQuery loads, and the chunk loop uses it too. The rowid column is found by its name, kRowId, and goes into rowIds_ rather than the row. Without a QSqlRecord, the first chunk fills index_, columns_ and kinds_ from sqlite3_column_name, using conn_->kindOf(name, QMetaType()). I still need to check that describe does not rely on the driver's field type in a way that this would change.

Lifetime is the sharp edge. A raw statement must be finalized before its connection closes, so close() and endWalk() both call a small dropChunkStatement() before closeReader. It calls sqlite3_finalize, which accepts a null pointer, and then clears the member. A copied RowSet would finalize the same statement twice, so the header deletes the copy constructor and copy assignment. If prepare fails, I finalize whatever it left and null the member before throwing. If step fails, I reset the statement so the next use starts clean.

Tracing used to come free from runTraced. Now I take t0 only when StatementTrace is active. On failure I build a QSqlError from sqlite3_errmsg16 with the result code as its native code and pass it to conn_->traceStatement. On success I rebuild the key list only when tracing, so an untraced walk never builds it. The DbError carries the same message SQLite gives.

Tests should walk a table with integer, real, text, blob, null and date columns in keyed mode. They should check that every value has the same type and content as a non-keyed load of the same table, including a null in a Date column. They should cover a final chunk shorter than kChunkRows, where the repeated keys must not duplicate rows. They should close a walk partway and end it normally, and confirm that the reader closes cleanly both times. With tracing on, each chunk should leave one entry with its keys, and a forced failure should leave an entry with the error and raise DbError.